When a profile is loaded, character or roman names that fail their character check are silently emptied, so a stored name like "Yukino" or "ゆきの" is lost, and converting a project wipes it too. Loaded names should be kept exactly as stored, with the failure reported instead. Such a name should stay editable: an edit should be judged only by the characters it puts in, not rejected because of text that was already there.

Right now LoadProfile clears any name that fails its check, so a project with "Yukino" as character name comes back empty. I want load, and the convert command, to carry the stored text over while still dropping junk after the terminator, and to report failures through a separate check on the profile. That creates a new problem for editing. If the field filter keeps checking the whole text, a name that already fails blocks every keystroke, even a valid one. So the filter probably needs to check only what an edit put in, and I need a helper that works out the inserted text from the text before and after the edit. That caller still needs a look.

The helper trims the common leading and trailing characters and returns what is left of the new text. It has to compare whole Shift-JIS characters, not bytes. "ア" is 0x83 0x41 and ends in the same byte as "A", and a trail byte of 0x5C is not a backslash, so a byte-wise trim would cut a character in half. The suffix scan must stop where the prefix ended, so repeated characters like "ああ" to "あああ" give exactly one "あ", not an overlap. A deletion yields nothing. A lead byte at the end of the text is clamped to the text length. Tests should cover typing into an empty field, appending, inserting in the middle, deleting, replacing, repeated characters, the 0x5C trail byte, and the shared-last-byte cases.